A vertical text block is laid out wrongly relative to its position. Its first column sits at the frame origin and the later columns grow to the left. A vertical block with several columns therefore spills to the left of where it was placed. The origin should be the block's top-left corner for vertical text as it already is for horizontal text. Multi-column vertical text can then be positioned and edited predictably.

Right now TextLayoutEngine::lay starts a cursor at frame.origin.x() for vertical frames. It puts the first column there and steps leftwards for each further column, so the block's left edge ends up at a smaller x than the origin. Horizontal blocks start at origin.y() and go downwards, so their top-left corner is already the origin. The columns should still go right-to-left, since the first column reading on the right is the correct order for vertical text. So I won't change the cursor direction. Instead, once the lines are placed, I find the leftmost line box left edge, taking the origin x as the starting minimum. The shift is the origin x minus that leftmost edge. When it is positive, I move everything right by it: line boxes, each laid character's box and its origin point, and the rule rectangles.

A single column whose box starts at the origin gives no shift, and an empty block is skipped. The blockAngle rotation that follows applies only to non-vertical frames, so the shift doesn't interact with it. Other code may have compensated for the old leftward spill, such as hit-testing or rendering of vertical text. That probably needs a look. A test should lay out a two- or three-column vertical block and check that the minimum left edge equals the origin x. It should also check that the first column is the rightmost one and that character boxes stay inside their lines.